Composing the 720x400 text picture costs more CPU than it should. Each frame, every pixel is written one byte at a time, and the whole buffer is zeroed first even though every pixel is then drawn over. This matters more now that the SDL front end is moving to scaling the picture row by row in software into the window's own pixels. Frame time is now CPU time on every machine. Text composition should get cheaper, and its output should stay byte-for-byte the same: red, green, blue, then an opaque alpha per pixel, with identical colours, cursor and ninth-column behaviour.

Today `ComposeText` sets the image to 720x400 and calls `pixels.assign(..., 0)`, which clears all 1,152,000 bytes. `TextColours` builds a table of 16 `Rgb` structs from the attribute controller, colour select, pel mask and DAC. For each glyph row of each cell, the inner loop goes dot by dot over nine dots. It picks the foreground or background struct and stores r, g, b and 0xFF as four separate byte writes. The ninth dot takes the `ninth` flag, and the cursor case forces `bits` to 0xFF.

There are two sources of waste. The up-front clear is pointless if the loops cover every pixel. The four scattered byte stores per dot, with a branch each time, also do more work than needed. With the front end about to scale on the CPU, the budget per frame is tighter, so the composer should do less.

My plan is to have the colour table hold each colour as a ready-made 32-bit pixel, already laid out in memory as r, g, b, 0xFF. I will build it by `memcpy`-ing a four-byte array into a `uint32_t`, so the byte order in `pixels` is right on any host endianness without shifts that assume little-endian. Each glyph row then fills a nine-entry `uint32_t` array from `fg` and `bg`, handling the eight font bits and then `ninth`. One `memcpy` copies those 36 bytes to `out`, which advances by `sizeof dots`. Using `memcpy` rather than casting `out` to `uint32_t*` avoids alignment and aliasing trouble. I could have kept the struct and unrolled the stores, but the packed pixel lets the compiler emit wide stores.

For the buffer, I will replace `assign` with `resize`. That keeps whatever the vector held last frame and skips the clear. It is only correct if every byte is written each frame. The cell loop has to cover all 400 rows even when the character height does not divide 400 evenly, or when the grid is shorter than the screen. I still need to check the row bounds in the unchanged middle of `ComposeText` before I rely on this. If a band is left unwritten, stale pixels from an earlier mode or frame would show.

A test should compose a known text screen, with a cursor, a ninth-column line-graphics character and non-default palette entries, and compare it byte-for-byte with the expected RGBA output. It should check that alpha is 0xFF everywhere. It should also compose into an `RgbaImage` pre-filled with junk and confirm the result matches composing into a fresh one. That pins down the claim that every pixel is overwritten.